Some call sites and declarations are wrapped differently from what the project's formatter produces today. This is noise that makes diffs and reviews harder. The wrapping should match what the current formatter settings produce, so that reformatting leaves these files unchanged.

In this test, the call to doImport on the contact importer/exporter breaks right after the opening parenthesis and puts the arguments on indented lines below. The formatter's current column limit appears to be wider than the one this wrapping was done for. With that limit, the formatter keeps the first argument, OVContactImporterExporter::formatCSV, on the same line as the call and aligns the remaining arguments under it. The other files have the same symptom: the ternary in finishImport, the joinShown declaration, and several test expressions all now fit on fewer lines.

The change is whitespace and line breaks only. The arguments stay the same and in the same order: the CSV path, the empty string, the two false flags and replace. Behaviour cannot change. I am reflowing by hand to match the formatter, not editing the formatter config, so that the code follows the settings already in place. No new test is needed. The existing ContactListTest should still compile and pass unchanged, and running the formatter over the tree afterwards should produce no edits.